In the test helper `expectSameState`, the per-glyph check for each of the 256 codes uses three separate assertions for `Punkte`, `Breite` and `Hoehe`. When a glyph differs, the output is noisy and split up. The check should compare each glyph's three fields together in one assertion, still tagged with the code number. The wanted result is clearer failure output and shorter test code.

Right now `expectSameState` loops over all 256 codes of `Zeichen`. For each code it runs three separate `EXPECT_EQ` calls, one each for `Punkte`, `Breite` and `Hoehe`, and tags every one with "code N". A glyph with several wrong fields therefore gives several disconnected failures, and the indexing into `now.Zeichen[code]` and `before.Zeichen[code]` is repeated six times. The same function already compares `Absaetze` and `Bildversatz` with one `std::tie` comparison, so grouping the glyph fields the same way fits the existing style. The related phone-file test is getting the same treatment.

I'll bind const `ZeichenTyp` references to the two glyphs and compare ties of the three fields in a single assertion that keeps the "code N" message. `std::tie` compares element by element with `==`, so what passes and what fails stays the same. Only the grouping of the failure output changes.